When an area pick runs in live mode while the devices are still sampling, the producer reads the live window anyway, even though that source is not ready. A live pick should read the window only after the devices stop sampling. While they sample, it should give an empty result and still finish normally.

Right now AreaPickedDataProducer::FetchSource switches on m_playMode. For kLive it asks ComputePclModule::GetInstance() for the window point details and the window cloud, and nothing checks whether the devices are sampling at that moment. The producer runs on a pool thread. The header already notes that playMode is read in the GUI thread, where it changes. The sampling state should be captured the same way: read it in the GUI thread and pass it into the constructor as a bool, rather than querying it from the pool thread. That gives a new constructor parameter, an m_deviceSampling member, and an early return in the kLive branch so the source stays empty.

The caller has to supply the value. The test uses m_module->SetSamplingQuery, so AnalyzePclModule probably calls that query when it builds the producer; I still need to check that wiring. The run path also has to emit Finished after the early return, as the header promises on every path. The test should pin down two cases. First, a live pick made while sampling finishes with an empty, non-null points set. Second, the same pick made after sampling stops returns exactly the picked indices 3 and 7 from the frame.